The scan engine tests have grown repetitive, and that makes them slow to read and costly to maintain. Several parameterised cases only restate what a broader neighbouring case already proves. Three separate tests each set up a fresh scan just to check what the expiry callout does during a GROUP reply. The same one-line restart hook is copied into several tests, and one assertion repeats a check made elsewhere. The suite should be trimmed to the cases that add coverage, with the expiry behaviours read together, while every behaviour now pinned stays pinned.

Right now the suite checks several things more than once. The ScanScript table has a "NothingNew" row: three groups, all at 10, each answering with no new articles, ending in "Scan Complete. No new headers read". The very next row, "OffAndNamelessRowsSkipped", drives that same no-new-articles walk to QUIT with the same summary, and it also covers the skipped rows. So "NothingNew" adds nothing. I keep the second row and add a short comment so it is clear it now also covers the "nothing new still ends the walk" case.

The login table is similar. "Plain", "Authinfo" and "Slave" each cover one piece of the sequence. "AuthinfoAndSlave" sends AUTHINFO USER, AUTHINFO PASS, SLAVE and then GROUP, and it logs each step. I'm dropping the three narrower rows and keeping the combined one, together with whatever other rows follow it. The plain path with no authinfo and no slave is probably still reached through the other scan tests that greet and go straight to GROUP, but that is worth a check before I rely on it.

Three tests assign callouts.onRestart to a lambda that closes connection 1. I'm moving that into a protected fixture helper, RestartCloses, next to the existing setup helpers. A helper keeps the intent readable at each call site. If the reaction to a restart ever changes, there is one place to edit. In the test for a reply that never ends, the reconnect step asserts that exactly "GROUP g" goes out. That send is not what the test is about, and the GROUP-after-connect behaviour is pinned elsewhere, so I'll just drain it with TakeSent() so the junk-buffer check that follows starts clean.

The three expiry tests make up the biggest part of the change. Each one starts its own scan only to show that what onExpire does while a GROUP reply is handled decides the next request. The three cases are: the row gets deleted, a stop happens, or a scan is started meanwhile. I'm folding them into one test named for that idea, with one comment per case. The first case stays as it is. After the first scan ends in QUIT, I reuse the engine by setting tcp1.state to kClosed and calling StartScan with an empty list. That probably starts over on the groups that remain, with f still first, which is why the later replies name "f" and the last case expects "GROUP f". This is the edge case to watch. If StartScan("") does not keep the remaining rows, or if a closed socket does not let a new scan reconnect cleanly, the later stages would test something else. I'll look at how StartScan and Connect treat an existing group list before I settle this. The last case still clears onExpire inside itself so the slave reply does not fire it again. It still checks that ScanState() ends at 9.

The other test files in this cleanup pass get the same treatment, with Play and Login helpers and shorter prompt checks using StartsWith. None of that needs anything from this file beyond the fixture it already uses.

After the change, the suite should still pin: the no-new-articles summary through the skipped-rows case, the full login and slave sequence, QUIT when expiry deletes the row, QUIT when expiry stops the connection, and "GROUP f" with state 9 when a scan starts during expiry. If the merged expiry test passes for each case, the trimming kept its coverage.